Switch statements whose cases each do a single short thing are spread over many lines, with the label on one line and its return or assignment on the next. This makes simple mappings harder to scan. The wanted style is one line per short case, applied consistently across the code, with no change in behaviour.

In Recordset::toVariant, each Cell::Type label sits on its own line and its return sits on the next. Integer returns c.integer, Real returns c.real, Text decodes the bytes with QString::fromUtf8, Blob copies them into a QByteArray, and Null breaks to the empty QVariant at the end. Each case holds exactly one statement, so the split layout doubles the length without making anything clearer. I want each label and its statement on the same line. The same pattern shows up elsewhere, in channelModeText and in readBlock, where a short assignment plus break can share a line too.

This is a pure reformat. The order, return values, fallthrough and the trailing return {} all stay exactly as they are. No test can pin down a layout. The existing tests just need to keep passing, and if there is a formatter config it probably needs checking so it does not undo this.